The alarm tests still lean on the global settings object: they assign fields on it directly, build windows that read it behind the scenes, and call the main window as one large class for alarms, the item editor and list clicks. The application now passes its context (database and settings) to windows explicitly and splits the main window into separate parts for alarms, open windows and the item list. The tests must follow that shape and still check the same behaviour. Otherwise they no longer build, and they cannot show that settings reach each window through its constructor.

Today the alarm test seeds settings by writing `gv().settings = loadSettings(db())` in `makePlant`, and the parameterised acknowledgement test flips `gv().settings.autoAddHistory` and `askBeforeHistory` directly before opening a dialog. Every window is built from implicit state: `MainWindow main;` with no arguments, `openAlone<ServiceAckDialog>(id)`, and `openAlone<ItemEditor>(..., gv().settings)`. The main window is treated as one object that knows `showAlarms`, `alarmWindow`, `alarmMonitor`, `itemEditor`, `openItemEditor`, `rowClicked` and `applySettings` itself.

The application side is moving away from that global. Windows now take the context or the database handle in their constructors, and the main window hands its responsibilities to collaborators. So the test has to construct `MainWindow main(appContext())`. It reaches alarms through `main.alarms()` (show, window, monitor, applySettings), editors through `main.windows()` (itemEditor, openItemEditor), and list clicks through `main.itemList()->rowClicked`. Those calls need the headers for the alarm controller, the item list controller and the window registry. The alarm window's refresh is now called `load()` rather than `loadAlarmData()`. The failed-evaluation check `QVERIFY(!alarms->load())` depends on it still returning false on failure while keeping the old rows shown.

For settings I could keep poking a mutable struct on the context, but that would bring back the same hidden sharing under a new name. Instead I seed through `appContext().setSettings(...)` and change single fields through a `changeSettings` callback. That keeps writes going through one place that can tell listeners. I still need to confirm that the test helper with that name exists and forwards to the context. Windows that only touch the database, like CompanyDirectory, CompanyEditor, EntryDialog, ColumnSettingsDialog and CalendarWindow, get `db()` rather than the full context, so their dependencies stay narrow. ItemEditor now takes the context plus a `ColumnLayout()` in place of the whole settings struct, because the column layout is the only part of settings it used.

There are a few edge cases. The CompanyDirectory call used to pass an explicit `nullptr` parent in one place; now it is just `db()` and a mode. The keyboard-walk table that used `gv().settings` for AlarmWindow now uses the shared context, so those windows see the seeded settings as before. That is probably fine for layout and tab-order checks, but worth keeping in mind. `everyWindowHasItsOwnAltKeys` no longer needs its local `AppSettings`. The monitor test relies on `main.alarms()->applySettings()` keeping an active sleep going while the panel text updates, so the controller must own both the monitor and the status panel update.

Several string literals become `u"..."_s`, with `using namespace Qt::StringLiterals;` added, in the QHash keys, `MessageBox::shownTexts` comparison and `addCompany` calls. This is probably because the build now rejects implicit conversion from narrow strings, or at least to keep it consistent. The other test files that open these windows or build a MainWindow need the same constructor and accessor updates, and they get the same literal changes.

The assertions themselves should not change. That is the point: the same kinds strings ("201", "2201", "2"), the same ack titles, the history prompts, editor modes and ids, the snooze from 10:11 to 10:41, the next check one interval after waking, and focus left alone on the periodic check. They should pass unchanged under the new wiring, which shows that the refactor preserved behaviour and that settings reach windows through the context rather than through a global.